Loading the 2D plot settings trusts every number in the INI file. A damaged or hand-edited file with an axis label count of two thousand million makes loading add labels practically for ever. Tick lengths, zoom steps and change per step, legend thicknesses, the frame width and font sizes are also taken at any size, including values the dialogs could never produce. Such out-of-range values should be ignored, with the chart keeping what it already has. A label count that the section's keys can actually hold should still read its labels, using defaults for any that are missing.

Today the axis loader reads its label count with a plain ReadInteger and loops from zero up to that count, reading a legend and a value for each label. Nothing limits the count, so 2000000000 means two thousand million iterations and as many labels. The tick loader passes MajorLength and MinorLength straight to their setters, and ReadFontSettings does the same with Font_Size. By the look of it, the zoom, legend and frame settings are read just as freely. A settings file is something users copy around and edit, so the loader is the place to reject numbers that make no sense.

I plan to add a bounded read with an int overload and a double overload. Each reads the key using the current value as the default and returns the value read only if it falls between the least and most allowed; otherwise it returns the current value. I prefer keeping the current value to clamping. A tick length of 3001 or a font size of two thousand million is damage, not an intent, and clamping would put a value in the chart that nobody chose. The limits should match what the dialogs allow: 3000 for tick lengths, 1000 for zoom steps and for change per step, 8 for the legend thickness buttons, and 1638 for font sizes. The frame width gets 1000, which its buttons reach after a thousand clicks. Lower bounds need the same care. Tick lengths start at 0, and a font size below 1 is refused. Since a legend FrameThickness of 0 should be refused, that lower bound is probably 1.

The label count needs a different upper bound. No dialog field caps it, but each label has keys of its own in the section. A count larger than the number of keys the section holds therefore cannot be real, and I read the section's keys and use their number as the most. The fallback here is 0, not the current value, so a count that is too big or negative, such as -3, adds no labels at all. A count the keys can hold still loops as before. A label whose keys are missing gets the defaults, which is how a count of 2 with only label 0 written comes out.

ReadFontSettings is shared, so the bound applies to the title font and the axis fonts alike. A sane size such as 12 must still load. The double overload is needed because ChangePerStep is a float, and a value like 1e300 has to be refused too.

The test should write one INI file holding all of these values. Before loading, it records the chart's current tick lengths, zoom steps, change per step, legend thicknesses, frame width and title font size. It then checks that each one is unchanged after LoadFromIni. Both axes should end with no labels, even though the X axis has a stray LabelLegend0 key. The Y axis major length of exactly 3000 must be accepted, which pins the bound as inclusive, and an axis font size of 12 must apply. A second fixture should load a count of 2 with only label 0 written, and check for two labels, the first being "zero" at 0.5.